The analytics tabs (overview transactions, tax HSN summary, categories) each repeat the same boilerplate to build a hidden report table, fill its rows a few at a time, and hand it over when done. I want that shared so each tab only describes its headers and how to fill one row.

Today each tab creates a table through ReportWidgets::table and hides it. It wraps the table in a shared TableRows, saves the slot's key, and calls m_loader.rowsInTurns with a loop over from..to and a guard that compares the slot's key to the saved one. It then returns a closure that calls takeTable. The only real difference between tabs is the headers, the object name, and the body of one row. I'll give AnalyticsLoader a helper that takes the slot, headers, name, row count and a per-row callback receiving TableRows& and an index, and that returns the std::function<void(bool)> the start callbacks already expect. Inside it I capture a pointer to the slot, not the tab's `this`, and check s->key == key. That assumes the slot outlives the load, which the old code also assumed through `this`.

The empty-rows branches stay in each tab, since their messages differ. The callers are OverviewTab, TaxesTab and CategoriesTab, and OverviewTab and TaxesTab keep computing their accent colour before the call. A test should confirm that every row still appears and that a stale key stops further rows from being added.